Help in Tollan Lite should open the user guide that a fresh build produces, from that build's own folder, with no installation step first. Today developers and testers cannot count on Help finding the real document. They should see the actual guide open in the viewer, with no warning or error prompt.

Help probably resolves the guide as KestalHelp.pdf under the program's installation folder. The neighbouring kestaldb tool now gets its data folder from kv::installFolder(). That is the program's own folder when it runs from its build folder, /var/lib/kestal when installed, or KESTAL_DATA_DIR if that is set. So the build has to place the user guide next to the binary, and Help has to take its path from the same installation-folder notion. I still need to check the build rule that copies or makes the PDF into the output directory. I also need to check how the Help action joins the folder and file name.

For the test, I add a case to the printed-lists and help tests. It sets the install folder to QCoreApplication::applicationDirPath(), which is what a build-folder run would give, and it routes file URLs to a ViewerStub. Then it triggers mnuHelpItem(0). The test should pin down that exactly one URL opens, the local file applicationDirPath()/KestalHelp.pdf, and that the prompter records no calls, so no missing-file message box appears. The handler must be unset afterwards so it does not leak into other tests.